Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else chains cram each branch onto one line, and one short function body sits on a single line. The code should be brought back in line with the formatter, with no change in behaviour, so that later formatter runs and reviews show only real changes.

In this file, the `Parse` loop puts each `if (a == ...)` condition and its action on one line. That covers `-l` setting `o.list`, `-T` and `-t` reading `next` and advancing `i`, `-C` calling `ReadConf`, and `-m`, `-r` and `-s` just skipping their argument. In `Serve`, the initializer for `azimuth`, which reads `VEXAL_STANDIN_AZ` with a fallback of 123, is one overlong line. The formatter would break each branch body onto its own indented line and wrap the initializer after the `=`, so I do exactly that and nothing more. Every comma expression such as `o.host = next, ++i` stays as it is.

The same drift shows up in the rotctld setup dialog code, where `Enable`, the `Select` call, `SetDlgItemTextA` and the `rotator_range` ternary need the same treatment. I could add braces or split the comma expressions, but that changes the shape of the code beyond what the formatter asks for and invites review noise. No test should change, because behaviour is identical. The useful check is that running the formatter again leaves these files untouched.